Saving a frame to a cache file loses most of the particle data. Only each particle's position and pressure are written. Velocity, force, texture, mass, temperature and the other per-particle fields, and nearly all of the header, come out as zeros. Positions are also always stored in reversed component order, which other readers of the format do not expect. Saving and loading should keep every field a frame carries. Both should honour the scene's position order. A customised script library and the shipped one should see the same data, and a frame with no cache file should be reported as an error.

Today `export_bin` gathers live particles (weight above zero) into small records holding the id, the position swapped to z, y, x, and the scale used as pressure. It then builds every particle dict from a template whose other fields are all zero. The header is also a zeroed template: only "particles" is filled in, and code, version and fps are constants. Every save goes through the Python `shared_lib.export_bin`, even when the shipped library is in use. Import already has a native path for the shipped library, but the scripted path hardcodes the reversal with `vec3(z, y, x)`. When no cache file exists for the frame, the path lookup quietly returns an empty string.

The root cause is that the set point is built from the in-memory frame, not from a real record. Whatever the frame does not hold, or what the source file held, never gets into it. I want one native assembly of the frame's bytes: header plus records, taking the frame's source file (`window.source_files`) and the chosen position order into account. Both routes then build on that. If the shipped module is in use, which I recognise by hashing shared_lib.py against the known digest, I write the frame natively and skip Python entirely, since that module would produce the same bytes anyway. Otherwise I assemble the bytes, decode each record, and turn every field into a dict. The header dict likewise comes from the decoded header. A customised script then receives exactly the data the native writer would have stored.

The code itself suggests a cheaper route: keep the templates and patch more fields into the copies. That no longer holds once every field carries a real value. Copying a template and then overwriting fifteen entries costs more than building each dict directly. Sharing sub-dicts also stops making sense when they differ per particle. So I drop the templates, intern every key once, and build fresh dicts per particle. As a side effect, a script that mutates one sub-dict can no longer affect another particle.

Position order becomes a parameter of both `export_bin` and `import_bin`, and the set point reader honours it. For the file's own order the dict gets x, y, z unchanged. The reversed order stays available for scenes that need it. The scripted import should also leave the frame's map ordered the way the native reader does. So I first join the particles into a separate map. If the frame is empty I swap that map in; otherwise I merge it, counting each clash as a dropped particle. A missing target file is now an error naming the frame, not a write to an empty path.

Other code has to move with this. The include changes from the old cache header to the new bin file module, which has to provide header and record decoding, assembly, and native writing and reading. Callers of `export_bin` and `import_bin` have to pass an order, or rely on a default if the header gives one; that needs a look. `shipped_script_library` moves here, so its previous definition has to go.

The tests should pin down several things. The set point for a particle at (1, 2, 3) should show pos x 1.0, y 2.0, z 3.0, and the file should store 1, 2, 3 in that order. Adding ten particles should give 66 sub-dicts that are all distinct. The leak test has to run through a modified script library; otherwise the native path bypasses Python and the check proves nothing. That test also needs a source file set for frame 0.